When a contact that is already in the index is added again, the code first looks up where it sits in each stored sort order (by name and by file-as) to decide whether it keeps its place. If it does not, the removal step then looks for that same contact in that list a second time. That second scan repeats work on the hot path for edited contacts. The place found during the check should be reused, so each order's list is scanned only once per update.

Right now `OrdersInPlace` runs a `std::find` over each order list to locate the held oid and passes that position to `StillInPlace`. It then keeps only a boolean per order in `OrdersKept`. `RemoveContact(oid, kept)` then calls `RemoveFromOrder(word, oid)` for every order that is not kept, and that call probably has to find the oid again on its own. I want the check to hand its result forward. So I am replacing the bool array with a small per-order record that holds the found index and the kept flag. `RemoveContact` and `AddOrders` will take that record by const reference, and `RemoveFromOrder` will gain an `at` parameter. I could pass a separate array of positions next to `OrdersKept`, but one struct per order keeps the two facts together and makes misaligned indexing less likely.

The edge case is the public `RemoveContact(oid)`, which never looked anything up. It passes a default `OrderPlaces{}`. So `at` needs a sentinel, `kUnknownPlace = SIZE_MAX`, and `RemoveFromOrder` must search when it sees that value. A found position can also equal the list size when the oid is missing, and removal must treat that as "not there" rather than read out of range. Both the header and `RemoveFromOrder`'s body still need checking and updating. Tests should cover an edit that moves a contact in one order only, a plain removal with unknown places, and an oid missing from an order list.